This test spawns the host program inside a network namespace with hand-rolled posix_spawn setup: it builds the argv array, redirects stdout and stderr to a file, and declares environ itself. Other multi-host tests probably need the same launch-with-output-file behaviour. The launch should come from one shared test-support place so every test spawns child processes the same way and this file carries no low-level boilerplate.

Today HostProgram's constructor turns the args vector into a null-terminated char* array. It sets up posix_spawn file actions that open the output path on fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then dup fd 1 onto fd 2. It calls posix_spawnp on "ip" with environ and sets pid_ to -1 on any nonzero return. That needs spawn.h and an extern environ declaration in a test file, and it would have to be copied wherever another test launches a process the same way. I am moving it into a shared helper in support/spawn.h, testing::spawnWithOutput, which takes the args by value and the output path and returns a pid. That lets me drop the spawn.h include and the environ declaration here.

The helper has to keep the current behaviour exactly. The executable is args[0] and is found through PATH. The output file is truncated, created with 0600, and gets both stdout and stderr. Failure returns -1, because the destructor only signals and reaps when pid_ > 0. A test for the helper should check that a spawned command's stdout and stderr both end up in the file, and that a missing binary gives -1.